Failure output is only redacted once it is written as a line, so a failure can't be kept as a value until it's printed, and an operation's answer brings its own credential. Shown failures must redact exactly as the written line would.

Today a failure envelope is written in a `json::Style`, and `redactLine` then runs over the finished text, with both the run's credential and the key and token shapes. To hold the error and meta as values, each carrying the answer's own credential, I need a way to redact a `json::Value` in place that gives the same result. Exact string matching alone, as `redactSecret` does, isn't enough, because the shapes are found in the written text. Escapes such as those of the HTML-safe compact style, or `\n`, change where a match begins or ends.

So for every string, member names included, I'll write it in the given style, redact what stands between the quotes, and decode it back. If the redacted text no longer decodes, because a credential began inside an escape, I'll show the whole string as "[REDACTED]". Renamed members keep their order, and two names that read the same after redaction both stay. The header needs `json_writer.h` for `json::Style`. A test should check, in both styles, that redacting the value and then writing it equals writing it and then redacting the text.